The test that ends a key's session while the server stays up looks for a session waiting on a lock with a FOREIGN KEY query across the whole server. When other tests share that server, it can find and terminate their backend instead of its own. The test should only consider sessions of its own database.

Inside the hook before "z", the test queries pg_stat_activity for pids whose wait_event_type is 'Lock' and whose query contains FOREIGN KEY. It then passes the first pid it finds to pg_terminate_backend and releases its own lock. Nothing in that query limits it to this test's database. If another test on the same server has a session blocked on a foreign key statement, this test can end that session. The other test then fails, while this one waits for a session it never actually ended. With tests running in parallel against a shared server, this shows up as a flaky failure.

The fix is to add datname = current_database() to the filter. The connection that runs the query is on the test's own database, so this picks out exactly its sessions. Sibling tests already use this same predicate, and datname is simpler than joining pg_database by oid as the pg_locks queries do. The logic that returns false when no row is waiting, and otherwise terminates waiting[0], does not change. The test itself already pins down the behaviour: the key's session is the one that ends, and that should hold even when the server is shared.